In sprite mode, Ctrl+clicking a cell takes its raw value (a blocker such as 0x8003) into the Value box. If I then press and release the sprite picker button without choosing anything, that value is lost. The selector opens with the pointer on the last-chosen sprite, and on X11 that warp comes back as a mouse move, so the release "picks" the sprite under the pointer. Pressing and releasing the picker without moving away should change nothing: the Value box, the selected sprite and what later clicks paint should all stay as they were.

Today cmdSprites_MouseDown switches to sprite mode and opens m_SpriteSelector on SelectedSprite(). The selector places the pointer over that sprite. Every move and the release go to the pressed PickerButton, and the release picks whatever sprite lies under the pointer and closes the selector. That pick goes through the normal selection path. So after a Ctrl+click has put 0x8003 in txtInfoValue, an empty press and release replaces it with sprite 4's value, and the label stops reading "Value". X11 makes this worse by delivering the cursor warp as a genuine MouseMove, so I can't treat any move as proof that the user meant to choose.

My approach is for the sprite picker to remember where the selector put the pointer, in screen coordinates. A move or release counts as a choice only once the pointer has actually left that sprite. I plan to compare against global positions, using a small helper that maps a button-relative point to the screen. The moves and the release arrive relative to the button, but the warp's place is known on screen. Comparing the sprite index under the pointer looks simpler, but it can't tell "still on the warped spot" from "came back after leaving", so I would keep a flag that stays set once the pointer has left. The tile picker and the level preview corner button keep their behaviour. The header comment of the picker code needs to say the sprite picker only picks after leaving, with a pointer to where that is handled.

The test sets a blocker, Ctrl+clicks it into the Value box, and presses cmdSprites. It checks that QCursor::pos() sits over sprite 4 via SpriteAt, sends a buttonless move to the warped point, and releases there. It then expects the selector hidden, txtInfoValue still "0x8003", SelectedSprite() still 4 and lblSelectedSprite still "Value". Finally, a click on another cell must write 0x8003.